Callers that want to compress text without a persistent store have to build a throwaway in-memory store themselves. The Python binding does this with hard-coded sizes that duplicate the smart crusher's defaults. Text crushing should offer a store-free call that uses the shared default sizing, so callers stop repeating those numbers.

Today `compress` in the text crusher takes a `CcrStore&`. The Python binding's `text_crusher_compress` creates a store per call with `in_memory_store_new(1000, 1800, 0)` inside the released-GIL lambda. The smart crusher builder's `attach_default_store` uses its own private `kStoreCapacity` and `kStoreTtlSeconds`, which hold the same 1000 and 1800. So the default store size lives in two places. I'll add an overload of `compress` without the store argument. It gets a store from `default_in_memory_store()`, which comes from the in-memory header alongside the capacity and TTL constants, and forwards to the existing overload. The store lives only for the call, so the caller keeps persisting the input under `cache_key`, and the header comment should say that.

I'm keeping this as a second overload rather than a default argument, because a reference parameter can't sensibly default to a temporary. This file then needs `ccr/in_memory.h`, and the include order gets tidied while I'm there. The binding drops its lambda store and the includes it no longer uses. The builder switches to the shared helper. A test should check that the store-free overload gives the same result as passing an explicit fresh store of 1000 entries and 1800 seconds.